Reading and writing links files costs more than it should, and the reader's internals leak into the document's public interface. The header exposes the whole path-lookup structure and a public per-line entry point that only the reader should use. Saving returns nothing, so callers such as the normalize tool walk the saved tree again just to count its link items. Checking a node name always builds an error message, even when only a yes or no is needed. I want the reader's internals hidden, saving to report how many items it wrote, and node-name checks and renumbering made cheap for large files.

Today the header declares `TPathIndex` in full. That includes its slot layout, its prefetch hook, the graveyard for buried subtrees, the previous-line cache and a stray `private: public:` pair around `Reserve`, and pulling it in drags in `platform/LargeArray.h`. `AddLinkLine(TPathIndex&, line)` is public, and the private `AddLine` takes the same index. None of this is part of what a document offers. It only fixes the reader's data layout into every file that includes the header and makes any change to the index ripple outward.

I plan to move the index into the implementation file and keep only a forward-declared `TReadState` in the class. `AddLinkLine` becomes private and takes that state. It also returns the link's position in the line through a `std::string_view&` and the `LineOutcome` through a reference, so the caller does not have to find them again. `ReadLines` also takes the tree builder it feeds. I prefer this to a pimpl around a public index: no outside caller should build an index at all, so there is nothing left to expose. The implementation file then takes over the `LargeArray` and `unordered_set` includes.

On the writing side, `WriteLinks` already visits every link item, so having it return a `size_t` and passing that back through `SaveLinksFile` costs nothing. The normalize tool can then report the number actually written instead of calling `ItemCount` on the tree after the save. Its failure path still counts the tree, because a save that throws returns no count. The header comment needs to say what the return value means.

Renumbering currently returns a fresh `std::string` from `RenumberAt` at every nesting depth. I am replacing it with `RenumberInto`, which appends to a caller's string, and adding an `FRenumbered` member reused from line to line. That matches the parsers, which are already kept one per depth. The depth limit `kMaxNesting` stays as it is.

Node-name validation is split. A cheap classification says only whether a text has no problem, a path separator, or a line break. A separate function builds the message, and `ValidateNodeText` becomes the composition of the two, so its existing callers and messages stay the same. The old loop reported whichever offending character came first, and the classification must keep that rule. A name holding "=" before a newline is a separator problem, and one with a newline first is a line-break problem. NUL counts as a line break, as before. That means the special-character set must be built with an explicit length, otherwise the embedded NUL would cut it short. The writer can then classify each node and build a message only for the one it refuses. The private line-break check can use a word-at-a-time scan, since nearly every text is clean.

Tests should pin several things. The count returned by `SaveLinksFile` must equal the number of link items in the tree, and a file that loads and saves again must come out unchanged. The two message texts must still come out exactly as before from `ValidateNodeText`. The classification must follow the first-character rule, including for NUL, and the line-break check must hold for texts of eight bytes or more, where the fast scan path runs. Lines sharing a prefix must still land under the same nodes, with keys compared ignoring case as before. I still need to check the other callers of the old public `AddLinkLine`, and anything that relied on `SaveLinksFile` returning void.